The paint benchmark times one full-frame repaint for each simulated screen (800 x 600, 1920 x 1080, 3840 x 2160), but the number is hard to trust. The scale factor is set before the main window is built, while the real program builds its window first and rescales it afterwards. The window may also not be exposed yet when timing starts. I want the benchmark to follow the real sequence, to time only once the window is on screen, and to also report the time and pixel size of rendering the window into an image of its own.

Today the loop sets screenScaler() to the design factor for each simulated size, then constructs TFormLettora, resizes it to the screen divided by the factor, shows it, loads the cat picture and sends some key presses. After a single processEvents() it takes the median of 31 repaint() calls. Two things make that figure shaky. First, the window is created already at the target factor. The real program creates its window at whatever factor the actual screen gives, here the offscreen 800 x 600 one. The screen-following code rescales that existing window later, now after a settle timer and for any window that is not minimized. Second, right after show() the native window may not be exposed, so repaint() may not go through the backing store the way a visible frame does.

So I move setFactor() to after construction, with a short comment saying this mirrors creating the window on that screen. Before timing I poll for windowHandle()->isExposed(), running processEvents for up to 10 ms at a time, at most 100 times, so a window that never gets exposed does not hang the run. The existing processEvents() stays after the loop. windowHandle() is non-null after show(), so the loop is fine to call.

Repaint only measures painting into the window's backing store. To also see painting into an independent pixmap, I time grab() with the same median of 31 runs. I keep the size it returns, because that is the device-pixel size, which can differ from the logical window size printed next to it. The printf gains the grabbed size and time. A check of the output should confirm that the grabbed size matches the window size times the device pixel ratio for each screen, and that both timings are reported.